Ctrl+P prints the sheet straight away with today's header and nothing else. There is no way to put the engine's own build choices on the printed page: the number of cylinders, the altitude and the boost. We want a small dialog before printing that asks for these three values and keeps what was accepted for as long as the window stays open. Leaving all three empty adds nothing to the sheet. A value that does not read, such as an altitude with no unit or boost out of range, must not go onto the sheet. The dialog should refuse it the same way the command line would, and the user must be able to see which box is wrong.

Right now `MainWindow::printSheet` returns early if a field box is unreadable. Otherwise it builds the `SheetEngine` and calls `tolvaric::printSheet` with `todaysHeader()`. Nothing about build choices reaches the header. Every message box and file dialog the window shows goes through the `Prompts` interface so tests can answer them, so the new question belongs there too. A direct dialog in `MainWindow` would be the wrong place. I'm adding `askSheetChoices(parent, texts, locale)`. It returns `std::optional<ChoiceTexts>`: empty on cancel, and otherwise three texts that are promised to read.

The window keeps the last accepted `ChoiceTexts` in a member and passes it back in as the starting text, so each Ctrl+P begins from the previous answer. After acceptance, `readChoices(m_sheetChoices, m_locale).choices` fills `header.choices`, and that header replaces the bare `todaysHeader()` in the print call. Cancelling returns without printing.

The check on the values has to happen inside the dialog, not after it closes. If a bad value were refused afterwards, the user would need to start Ctrl+P again and retype everything. The dialog keeps itself open, puts the refusal text into a label called "refusal", and moves focus to the box that failed. The boxes are named "cylinders", "altitude" and "boost" so both the focus and the tests can find them. The refusal should reuse the same reading and wording as the command line, probably the one behind `BuildChoiceText.h`, so the two never drift apart. `QtPrompts` only constructs the `SheetChoicesDialog`, runs `exec()`, and hands back `texts()`. `FakePrompts` counts how often it is asked and returns a preset answer, or the incoming texts when it has none.

There are several edge cases. All three boxes empty must be accepted and add nothing. The locale matters: under de_DE, "0,55bar" reads as boost with a decimal comma. "1,5 km" is refused as "is not an altitude", so I'm pinning that case exactly as the reader behaves rather than guessing. A bare "6000" has no unit and is refused. "61psi" is out of range. When the dialog is accepted, the texts come back exactly as typed, so the window keeps what the user wrote and re-reads it only when building the header.

The Qt test drives the real dialog from a single-shot timer. It fills the three line edits, presses Return in the boost box, and then records whether the dialog is still visible, what the refusal label says, and which widget has focus. If the dialog stayed open, the test rejects it. It then checks that the dialog stayed open exactly when a refusal was expected, that the returned value is empty in that case, that the label contains the expected phrase, and that focus is on the box that was refused. On acceptance it checks the texts round-trip unchanged. The test file needs `QLabel` included for the label lookup.